EncryptFile currently rejects a strength of 2 with result code 407, even though that level should be usable. Strength 2 should be accepted, while values outside the supported range, such as 4 or a negative number, must still be rejected with code 407.

Today, in the result-code test, the "strength 2" case expects EncryptFile to return 407, the same code used for an unsupported strength. So 2 is treated as out of range. Strength 1 is accepted, since the "bad check byte" case passes 1 and fails only on the check byte with 408. The range check in EncryptFile probably needs to allow 2, and perhaps 3, if that is the intended upper bound. I still need to confirm where the bound is defined and whether decryption and any header format need to handle the new level.

Once 2 becomes valid, the test can no longer use it as the rejection example. Rather than pick another arbitrary value, I want to cover both sides of the range: 4 just above it and -1 below it, which catches a signed/unsigned mix-up in the comparison. Both must return 407. The table's existing pattern of checking what is left on disk after each case should still hold for these new rejections.